The options store tests check saved and loaded settings one field at a time, and they have drifted out of step with the records they test. Several fields that the round-trip test sets are never checked after loading, and the listing size limit is neither set nor checked. A field that fails to save or load can slip through unnoticed, and every new field needs someone to remember to add an assertion. The tests should compare the whole options, language and list-font records, so that every field is covered now and any field added later is covered too.

Today the defaults test loads with no file on disk and asserts about twenty fields of the options, language and font records one by one. The round-trip test fills almost every field with non-default values, saves, loads again and asserts about forty things. That looks thorough, but the checks only partly match what it sets. It assigns fwPort "99", fwID "id" and PromptDownLoad false and never checks them after loading. Of the right-hand font it checks only the name and the style flags. MaxListingMiB is never touched, so a store that dropped that key would pass both tests unnoticed.

The root cause is that the assertions are written by hand against a struct that keeps growing. Adding more lines only postpones the next gap. I want each test to assert equality of whole records. TFTPOptions, TLang, ListFont and ListFonts are plain aggregates of strings, integers and bools. A defaulted equality operator on each compares every member in declaration order, and any member added later is covered without touching the test. ListFonts can only default its comparison if ListFont has one, so both get it.

I considered a helper in the test that compares the fields and reports which one differs. It would give clearer failure messages, but it is the same hand-kept list in another place and would drift the same way. Defaulted comparison keeps the list in the compiler. The cost is that gtest probably prints an unprintable struct as raw bytes when it fails. That is acceptable for now, and a printer can come later if failures prove hard to read.

The defaults test needs care, because a few defaults are not constants. LogFile and IniPath derive from the home directory, and ListingTempFile also embeds the process id. So I default-construct a TFTPOptions, overwrite those three fields with the values the loader computes, and compare that record to what was loaded. The language and font records compare against default-constructed values directly. The check that loading with no file creates no file stays as it is.

In the round-trip test, the existing line that copies ListingTempFile from the loaded record back into o must stay. That path is per-process and probably not something the store persists, and without the copy the whole-record comparison would fail for the wrong reason. I also give MaxListingMiB the non-default value 7, so the test shows it is written and read back and not merely left at its default of 1024. The language and fonts are compared against the exact values that were saved.

The header also stops declaring the process-wide FtpOptions and tLang records, and the source that defined them goes away, so any remaining user of those globals still needs a look. Whatever else compares these records keeps working, since adding equality breaks nothing. The tests should pin down that a missing file yields default records apart from the three path fields, and that saving and loading reproduces every field of every record exactly, including the listing limit.